After a release of sample memory, new writes followed by a reset (which is what a state load does before it releases) leave those pages resident. The next release skips them. Pages a run made resident should always go back at the next release, even when a reset cleared the written record in between.

Right now discard() returns early when discarded_ is set and anyWritten() is false. The idea is that only the head pages kept for a switch can still be resident, and giving them back would just fault them in again. The trouble is that anyWritten() only reflects the dirty record, and a reset clears that record. So after a discard, writes into pages 8 and 9 followed by clear() leave discarded_ true and nothing marked written. The next discard() then takes the shortcut while those pages stay resident. I keep the shortcut, because state loads come in bursts and it has to be nearly free. The fix goes where residency actually grows: in markPages, whenever a page newly becomes resident (its bit was not yet set), I also clear discarded_. The flag then means "nothing beyond the kept heads is resident", which is what the shortcut assumes.

I'll reword the comment in discard() to say "no page made resident by a write" instead of "nothing written". The test should make the head resident, discard, write two pages, clear, discard again, and check that both pages are no longer resident.